This read benchmark carries its own private copy of the ABBA timing harness: chunked timing, ratio collection, the counters and the load record. The same harness is wanted from the shared benchmark helpers, so that this benchmark measures and reports exactly as the others do. Today a fix or tweak to the harness, such as chunk size, counter names or failure handling, has to be made twice and can drift. The output should stay the same: library ops per second, reference ops per second and the median ratio.

Right now the file defines a steady_clock alias, a kChunk of 256, a timedChunk template that times 256 calls of a step and returns a negative value on the first failure, and an interleave template. That template runs a, b, b, a rounds per benchmark iteration. It skips with an error naming whichever side failed and pushes (b1+b2)/(a1+a2) as a ratio. At the end it sets nameA_iops, nameB_per_s, ratio (the median) and calls recordLoad. Only interleave uses median and recordLoad, pulled in from qxscsi::bench. So all of that is a harness, not part of what this file measures: reads through the library against a reference, 4 KiB commands over a wrapping 4 MiB span.

I'll drop the local copy and bring in qxscsi::bench::interleave with a using declaration, in place of the median and recordLoad ones. The call sites stay as they are. This needs the shared interleave to take the same arguments in the same order: the state, nameA, a, nameB, b. It also needs to call the steps with an int index and treat false as failure. I still have to check that signature, and whether its chunk size and counter names match the ones removed here, or results stop lining up. Clock and kChunk become unused and go too. kRepetitions stays, since the benchmark registration probably still uses it. The includes for chrono and vector may now be unused here. That needs a look rather than blind removal.

Edge cases to keep: a failing library read or a failing reference step must still end the run with SkipWithError naming the side, not report a bogus ratio. A test, or at least a run of the benchmark, should confirm the three counters still appear with the same names. The ratio should also stay reference time over library time, so that values above one still mean the library is faster.